The search recorder is fed piecemeal. Every press has to call it many times: once for its start with three loose yes/no flags for the ticked checks, then for the chosen order, the corner counts, the stay surface's corners, an unwritten journal, an editor error or another ending, and finally to take the report. Each way a press can end must remember the right calls in the right order, and ending and handing out are separate steps. Adding a check also means changing the start call's signature. I want the press to gather what it learns as it goes and hand it over once when it ends. The report should come out exactly once, with nothing on a second ask, so no exit path can lose a report or report twice.

Today `SearchRecorder` writes into `report_` as the press goes. `PressBegins` takes the selection and three bools (convex sector, convex surfaces, planar surfaces). `SearchChosen(bool fast)` sets the order. `Counted` sets both corner counts and the pairing count. `TrialEnded` appends each record. `StaySurfaceRead` measures the nearest pairing. `JournalNotWritten`, `EditorError` and `Ended` record how the press finished. `open()` and `Take()` then hand the report out. That is a lot of entry points, and every exit of the press has to reach both an ending call and `Take`. The bools are positional, so they are easy to swap, and each new check widens the signature even though checks are meant to live as single rows of checks.def.

I will keep the trials streaming in, because there can be up to 2n of them and they should not be buffered twice. Everything else becomes a plain struct, `PressFacts`, that the press fills in as it learns things and passes to a single `PressEnds`. `PressEnds` returns `std::optional<SearchReport>`: the report the first time, and `std::nullopt` once the press is no longer open. That one call replaces `Ended`, `EditorError`, `open()` and `Take()`. `PressBegins` takes a `ChecksTicked` and copies it into the report's base. The trial side gets `TrialOutcome::PutBack` so the surface checks can mark the restore without poking at the record directly. I considered keeping the separate calls but guarding them with asserts. That still leaves the press coordinating seven calls, so I prefer the struct.

Moving the counts to the end has one consequence. `TrialEnded` used to reserve room from `report_.pairings`, which is no longer known when the first trial arrives. It will reserve from `2 * trial.corners.size()` of that first trial, still capped at `kReservedTrials`. Because the snapshot has already read those corners, an editor that claims too many still fails before the report asks for room. The pairing count is set only when the stay and move counts are equal and positive; a count of -1 means it was never counted. The pre-check message is copied only for `kPreCheck`, and the error text and `after_error` only for `kEditorError`. The nearest pairing is measured only if `stay` is set, the stay count is positive, and the positions read equal that count. This way a press that stops partway through reading the stay surface produces no half-measured result. The joined-corners rule stays as it was, with its test now written through `record.joined()`.

Other places have to follow. Every press path in the adjoin code that used the old calls needs to fill a `PressFacts` and call `PressEnds` on each exit, and each surface check needs to call `PutBack`. The failing-search benchmark and the recorder tests need rewriting against the new calls.

The tests should pin down a few things. A first `PressEnds` yields the report with the NaN-farthest and joined-corner details intact, and a second `PressEnds` yields nothing. Fields that belong to other endings stay empty. A stay surface read only partly leaves the nearest pairing unmeasured. The pairing count is absent when the two counts differ.